BodyStatsReadback handles the whole asynchronous GPU readback itself: the pack buffer, the fence polling, the mapping and the pack-state save and restore. Other effects need the same non-blocking readback. That logic should live in one shared place, so it is written and debugged once and BodyStatsReadback's counters keep the same behaviour.

Today BodyStatsReadback keeps a raw buffer_, bufferBytes_ and fence_. Update saves and restores GL_PIXEL_PACK_BUFFER_BINDING around its work. Finish polls the fence with a zero timeout and deletes the fence once it has signalled. It then maps the buffer and memcpys the data into copy_, and treats a GL_FALSE from unmap as a lost store. Start sizes the buffer, shrinks the field with a linear blit, and queues glReadPixels with pack alignment 4. I'm moving all of that into ffglex::AsyncReadback (FFGLReadback.h) rather than copying it into each caller. Pending() will forward to it, and its Finish returns Idle, NotReady, WaitFailed, MapFailed or Copied.

The counter mapping must match the current code. NotReady increments notReady. Both WaitFailed and MapFailed increment dropped, where MapFailed covers either a null map or a failed unmap. Idle returns false without counting. The blit into small_ stays here. The header no longer needs the raw members, and <cstring> goes from the source file. Release probably needs rechecking so it frees the helper. A test should pin down those counter transitions, and that the host's pack buffer binding and alignment survive Update.